The benchmark scratch directory is always created under a hard-coded /tmp. That ignores TMPDIR, so runs on machines or CI jobs that point TMPDIR elsewhere still write to /tmp. The directory should go under the system's temporary directory (TMPDIR, else /tmp), as the project's other helpers do.

Today scratch_dir fills a fixed char array, "/tmp/tavlin-bench-XXXXXX", and hands it to mkdtemp. On failure it calls perror and returns. It also makes an empty "home" inside for the client's configuration, and the object removes it all when it goes. The cause is simply the literal prefix. I'll build the pattern from std::filesystem::temp_directory_path, which honours TMPDIR and falls back to /tmp. I keep it in a std::string and pass data() to mkdtemp, which is writable since C++17.

I use the error_code overload, not the throwing one. That way a bad TMPDIR takes the same perror-and-return path as a failed mkdtemp, instead of throwing out of a constructor. The fuzz and stdout-capture helpers use the throwing form, and the certificate code prints its own message; here, matching the existing failure path is simplest. This also needs <filesystem>, which I still have to check is included.

The comment above the struct changes to say TMPDIR, else /tmp. A test should pin down that, with TMPDIR set to a writable directory, the scratch directory lands under it and is removed afterwards.